Applications in the Dock settings show the same generic icon instead of their own. Real bundles name an icon file in Info.plist, with or without the ".icns" extension and sometimes as a PNG, but that file is never shown, so Safari and Keynote look alike. Each bundle should show its own icon, using the largest image in the file, scaled to the requested size. A missing, badly named, truncated, damaged or oversized icon file should fall back to the generic icon quickly, and loading must not need the GUI thread or a GUI application.

Today the simulated workspace's generic icon is a QIcon painted once per kind onto a 128-pixel QPixmap and cached in a static QHash. It only works when a QGuiApplication exists, and otherwise returns an empty QIcon. That rules out painting on a worker thread, and it rules out a guiless test like this one under QTEST_GUILESS_MAIN. The bundle's own icon file, which bundleIconFile already looks up, is never turned into a picture. So I am changing iconForFile to return a QImage of the requested side, and genericIcon to paint onto a QImage scaled to that side. The cache then has to move out of the platform layer, probably to the Dock view.

Qt's own icns reader is a plugin that may not be installed, so I cannot rely on it. I want a small Apple icon file reader of our own that walks the entries, picks the largest image and decodes it. Plain image files such as a PNG still go through QImageReader. With a reader in hand, the seed can write real icns files instead of the PNGs most seeded bundles carry now. Most of them name the file with the extension and a few without, as real bundles do. The seed test then checks that Safari's and Keynote's AppIcon.icns decode to 256 by 256, and, where the plugin is present, that Qt agrees.

Every field in an icns file is untrusted input. The header's total length can exceed the file or claim 0xFFFFFFFF. An entry's length can run past the end, or be zero or shorter than its own eight-byte header, which would leave a naive loop on the same entry for ever. So each step must advance by at least the header size and stay inside the real byte count. A PNG inside an entry can declare enormous dimensions, so I should check the declared size before decoding. Damaged image data should just fail to decode. An empty file, garbage bytes and an icns with no entries all fall back too.

The CFBundleIconFile name needs care as well. Without an extension it gets ".icns" added. With one it is used as written. A name like "../../Info.plist" must not reach outside Contents/Resources, so I resolve the path and insist that it stays inside. A missing key or missing file gives the generic icon.

The platform test builds a Sample.app with a chosen Info.plist entry, file name and bytes, asks the workspace for a 64-pixel icon, and checks the size. It samples a pixel left of centre, at six thirty-seconds of the width and half the height, which is where the app's colour sits and the generic icon shows grey. Each row names what should appear, either red or generic, and the whole call must finish within two seconds, so a refusal stays fast. One row encodes green, red and green images at 32, 256 and 64 pixels to prove the largest wins. The corrupting rows overwrite words at fixed offsets in a valid file: the total length, the first entry's length, and the PNG's width and height.

The Dock view tests need matching work. They should pin the hue of Safari in the Dock, Keynote and Firefox among the offered apps, grey for Console, and grey for a Damaged.app holding half of Keynote's icon file, waiting until the icon cache stops loading.